The video timestamp tracker records pictures as they are submitted, but nothing ties each recorded picture to the encoded packet produced for it. The tracker should follow each picture through to its encoded packet. The existing behaviour of logging timestamp repairs, first and then every 300th, must stay the same.

Right now the repair-logging test only calls AddPicture. It submits one picture at time 1000 with index 0, then a burst of 1000 more at the same time, and expects the "===LastTimeStamp >= VideoTimestamp===" line for counts 1, 301, 601 and 901. The tracker is changing so that a submitted picture is probably held until the encoder hands back its packet, and TakePacket is called with matching indices. A test that only adds pictures no longer matches how the class is used, and it may leave pending entries piling up or fail checks about unconsumed pictures.

I mirror the real encode loop instead of only trimming the burst. TakePacket(0, 0) follows the first picture, and each picture in the loop is followed by TakePacket(i, i). Every picture is consumed one for one, and none is left over. The expected log lines stay as they are. The test should still pin down that repairs are counted per picture and that logging is throttled to the first and every 300th occurrence, whatever the packet bookkeeping now does. Other callers of AddPicture probably need the same pairing, and I still need to check them.